The message-throughput benchmark compares our stream components only against plain blocking sockets. That tells us how far we are from the raw floor, but not how we stand against an ordinary Qt program doing the same job. Each figure also comes from a single run, so one noisy run can swing the ratio. The benchmark should add a Qt-based peer that speaks the same wire format and repeat each measurement so the reported figure is stable. Since the benchmark exists to judge speed, it should also report how much CPU a silent Read uses while it waits.

Today `Compare` does one pass per body size (100, 2000 and 9999 bytes). In that pass it times `PostPlain` against a `receive-plain` child, then times a `TQBStrm` sender against a `receive-ours` child. It prints one table row and keeps `ours / plain` as the ratio, which it reports at the end for the 9999-byte case. Each time is one run of `kMessages` (currently 400) after `kWarmUp` messages. A single run is easily skewed by scheduler noise, and the plain-socket baseline is a lower bound that no event-loop design will reach. So the ratio says little about whether we are competitive with what a Qt user would write.

I want a third contender: a Qt peer built on QTcpSocket and QTcpServer, sending and receiving the same framing. The sending side belongs in this process, following the existing pattern. I'll call a `PostWithQt(port, from, body, count)` helper and check that it reports one message sent. The receiving side becomes a new child mode, `receive-qt PORT N`, dispatched in `main` next to the other two and served by `ReceiveWithQt`. Both helpers come from a shared `qt_peer.h` rather than being written inline. A separate Qt-only benchmark could probably reuse them, and it keeps this file focused on timing. The Qt sender takes a `QByteArray` body, so I build one per size next to the `std::string` and the `TMemoryStream`.

For stability, each size runs `kRounds` rounds (3). Each round times plain, then Qt, then ours, one after another. Interleaving them rather than running three plain rounds first means any slow drift in machine load hits all three contenders alike. I report the median, which ignores one outlier round, where a mean would not. Three rounds of 400 triples the runtime, so I drop `kMessages` to 300. `Median` takes its vector by value and sorts it, and with three entries `v.size() / 2` picks the middle one. The `TQBStrm` sender can be built once, outside the size loop, since only `Port` changes per run. That also means later rounds reuse a warmed-up object. This is fine, because each `MicrosecondsPerMessage` warms up anyway.

The output becomes a block per size. It prints three rows through a small `PrintRow` formatter, then both ratios: ours over the plain median and ours over the Qt median. The final lines still include "ratio at 9999 bytes:" in the same format, so anything that reads that line keeps working. A new "ratio to Qt peer at 9999 bytes:" line sits above it. The `MESSAGES_SPLIT` cross-pairings stay as they are, single runs with only the indentation adjusted. They are a diagnostic, not the headline figure.

I also want the idle cost in the same report, so one run shows speed and restraint together. The idle benchmark currently holds `CpuSeconds`, `CoreShare`, the silent listener and the waiting link privately. I'll move that machinery into an `idle.h` exposing `SilentWaitCoreShare` and `SilentReadCoreShare`. The idle program then just calls them, and this benchmark calls `SilentReadCoreShare(3000)` once after the size loop. That adds about 3 s of wall time. Needing a QCoreApplication for it is no problem, since this program already sets one up.

To verify, I'll check that every child mode completes its N messages. A Qt post that does not return 1 must print "Qt post failed" rather than hang. The medians should land in a plausible order, with plain fastest. The idle figure should agree with what the standalone idle program reports. The last two lines must be parseable with the 9999-byte ratios.